The prefixes tool's command line lags behind its sibling tools in two ways. It has no --version, even though the lookup tool answers one. Its --help comes from Qt, which also lists --help-all and Qt's own options, and a tool without a window does not take those. Its --db text also says the default is only myid.mdb beside the program, but the window's database and the per-user copy under $XDG_DATA_HOME/tarvel count as well. The tools should agree and describe themselves accurately.

Right now runCommand gets its help option from parser.addHelpOption(). That means Qt puts --help-all and its own options into what the tool offers, and none of them do anything useful in a console program. There is no version option at all. The dbOption description names only myid.mdb beside the program, but the lookup tool's --db text is also being changed to mention the window's database and the per-user copy in $XDG_DATA_HOME/tarvel. I want the prefixes tool to use the same wording, so the two tools do not disagree.

I'll declare -h/--help myself, and --version next to it, and add both with addOptions. Those names match what the lookup tool's readCall already adds as help and version. I'm not using addVersionOption because it has the same problem as addHelpOption: Qt decides how the output looks. The version handler writes kProgram, a space, and QCoreApplication::applicationVersion() to out, then returns tools::kExitOk. It runs right after a successful parse and before the help check, so a call that passes both flags prints only the version. applicationVersion is empty unless main sets it, so main needs to call setApplicationVersion with TARVEL_VERSION. While I'm in the includes, I'll add QCoreApplication and put the tools headers in order.

A test should check that --version prints the program name and a version and exits 0. It should check that the help text no longer mentions --help-all. It should also check that a bad option still gives the kExitUsage message ending in "(see --help)".